The serial bridge and serial port tests carry more than they need to. There are extra helper variables and precondition checks. Some assertions go past what the tests are about, such as checking the monitor thread's state straight after StopMonitor. These make the suite harder to read and likely more brittle. I want the tests trimmed to the behaviour they are named for, and the helpers made shorter, while the tests still cover the same scenarios.

In this bridge test file, App() keeps a separate writable char array only to build argv for the static QCoreApplication. I can pass the program name straight in with a const_cast, because Qt probably only reads argv here. PumpUntil starts the timer and then loops: it checks done, bails out once the elapsed time passes limitMs, and otherwise processes events for up to 10 ms. A for loop does the same things in the same order, so the limit and the return values stay as they are. I only need to check that the rewrite still calls done() first and tests the timeout before each processEvents.

BridgeOnPty::SetUp asserts that pty.slavePath is not empty, and the hand-over test asserts !port.threadRunning() right after port.StopMonitor(). Neither is what these tests are about. The hand-over test is named for what the owner receives, and owner.Kinds() against the expected sequence for each mask still pins that down. If the pty fails to open, the Write calls and the later expectations should still fail loudly, so dropping the SetUp assert probably loses no coverage. I should confirm that, though.

The same trimming belongs in the SerialPortOnPty tests. Their SetUp assert and post-stop threadRunning check go, and the kRecord constant, used only for its first 20 characters, becomes an inline literal. The shared fake owner can drop its condition variable for a simple poll, capped at about five seconds. Any caller that passes a custom limit to WaitFor then needs a look.